Today the desk only keeps its announcements, run days and realty rows in the .d files in the program folder. Only one program can work on them at a time, so several counters cannot share one set of announcements. We want the desk to be able to open those three tables from a PostgreSQL database instead. The database is named on the command line or in config.INI. Saves must not silently overwrite another counter's work, and a lost connection must be survivable. Each counter should also see what the others save, without restarting.

Right now `open()` loads config.INI and then calls `openTable` for tData, tDates, tRielt and tRieltOut, all from folder files. `saveTables` writes each named table's file, rolls back the written ones if one fails, and then calls `ApplyChanges`. Nothing here knows about another writer. The folder lock in the startup code is what keeps two programs apart. For shared counters that lock has to go, and the storage has to be something that arbitrates concurrent writers.

I'll resolve a URL with `databaseUrl()`: the command-line value set through `setDatabaseUrl` wins, and config.INI's `DatabaseUrl` is the fallback. An empty URL keeps the current file path exactly as it is. Otherwise I connect through `pgstore::PgDeskTables`, attach the three in-memory tables to it and call `Open()` on them. That way the rest of the desk still works on the same `TDorodTable` objects and never needs to know where the rows live. A failed connect throws `std::runtime_error` with the server's message. The header already says open's errors propagate as exceptions, so startup reports it like any engine error. tRieltOut stays a folder file in both modes, because the transfer layout belongs to this workstation. `close()` resets the connection.

For saving, I'll split the current body into `saveToFiles` and add `saveToDatabase`. On a database all pending changes go in one transaction, whichever tables the caller named, so `saveTables` just dispatches. It also records a `SaveProblem` so callers can tell a refusal from a conflict from a lost link.

A conflict or a refusal drops the unsaved changes, so the tables match what was read, and returns a message. The conflict message tells the operator to press F5 and redo the change. I considered merging or overwriting, but silently clobbering another counter is exactly what must not happen. A lost connection is different: I keep the changes and loop on `askToRetry`, which reconnects and saves again. If the operator gives up, the changes are dropped.

The awkward edge is a commit whose result is unknown. If the next save starts with `commitUnknown()` set, reconnecting settles it and may re-read the tables. That would silently discard whatever the operator has just typed. So I drop those changes openly and tell the operator to save again.

New announcement numbers are settled in the database, so another counter may take the proposed id first. I keep the `renumbered` pairs from the save result and expose `savedNumber(proposed)`. The announcement save code then locates the row by the number it was actually saved under.

For seeing others' saves, `othersSavesSocket()` lets the window start a one-second timer. `followOthersSaves()` notices the other counters' saves but defers the refresh while any table has pending changes or is not in browse state, because refreshing would lose them. After a successful save, `saveTables` refreshes if something arrived meanwhile. `refreshQuietly` swallows failures, for example a report holding a table copy or no answer from the server, and sets the flag again so the next look retries. `refreshTables` keeps the current announcement by id across the refresh. `reachDatabase` pings with SELECT 1, reconnecting if needed, and lets F5 report an unreachable server.

Elsewhere, startup should skip the folder lock when on a database. The announcement save also has to re-locate its own row after a background refresh, and fail clearly if that row was deleted elsewhere.

Tests should cover these cases. The file mode must behave exactly as before. A conflict must leave the tables as read, with lastSaveProblem set to Conflict. A lost connection followed by a retry must save. A save after an unknown commit must drop and ask again. A renumbered id must be found by `savedNumber`. And a background refresh must be held back while edits are pending.